The UI code that handles CHIRP import and export reaches straight into the file-format layer. It uses that layer's import, line and export-note types and its import, export and detection calls, and the main window also goes through the session's comm log directly. The UI should reach all of this through the session layer only, so that the UI no longer depends on file-format headers.

Right now the CHIRP import dialog header forward-declares files::ChirpImport and files::ChirpLine, and its constructor takes a const files::ChirpImport&. The .cpp includes files/chirp_csv_import.h and calls files::carriedInLocationOrder. The preview model, the main window's import and export paths, and the CSV import check (files::isChirpFile) do the same kind of thing, and saveCommLog calls m_session->commLog().save(). The UI therefore knows about the files and link layers, when the session layer should be the only thing it sees.

I'll switch the UI to include session/chirp_lists.h and name session::ChirpImport, session::ChirpLine and session::ChirpExportNote, along with the session versions of importChirpCsv, exportChirpCsv, carriedInLocationOrder and isChirpFile. I'm including that header rather than forward-declaring. The session names may be aliases, and you can't forward-declare an alias as a struct. For the log I'll add Session::saveCommLog and logCommunicationTo instead of exposing the log object. Behaviour shouldn't change. A test should check that the Unreadable and NotChirp failures, the carried order and export notes all come through the same as before, and that every remaining files:: reference in the UI still gets a look.